When the user is not signed in, firebaseUid is empty. In that case requests built with the bearer headers go out without the "bearer" header at all, and the same happens to "User-Agent" if that string is empty. The crash log upload in particular is meant to be sent even without a user id. The header should still be sent, with an empty value, so the server sees it consistently and these requests are not treated differently.

Right now each header getter builds its value with QString::toUtf8(). Calling toUtf8() on a null QString gives a null QByteArray, and Qt skips a raw header whose value is null instead of sending it empty. So when firebaseUid has never been set, getHeadersBearer() loses the "bearer" entry. The same can happen to "User-Agent" in all four getters if userAgent is null. I could special-case firebaseUid inside getHeadersBearer, but the User-Agent has the same weakness in every getter. A small helper that converts to UTF-8 and swaps a null result for an empty, non-null QByteArray fixes every text-based header in one place. The x-AuthKey values come from QByteArray::fromStdString and are not QString conversions, so I am leaving them alone. They probably are not null for an empty std::string, but I have not confirmed that.

Edge cases: a non-null empty QString already converts to an empty, non-null byte array, and non-empty text converts the same as before, so those cases do not change. The helper should sit above the getters in the file's helpers section, with a comment explaining why the null check is there. A test should build the bearer headers with a null firebaseUid and check that a "bearer" entry exists with an empty, non-null value. It should also confirm that a request built from these headers still carries the header. The same check should cover a null userAgent.